Start-up time can't be measured cleanly today. The client has no way to quit on its own once its first frame is painted, so any timing run has to kill the window by hand. I want `--exit-after-first-frame` on the command line to end the program right after the first painted frame. Harnesses that can't easily pass arguments should get the same result by setting an environment variable to 1. The option should also appear in `--help`.

Right now parseCommandLine builds its Options struct with help, version, apiBase, screen, screenshots, sendPush and pushState. It registers them all in one addOptions call, then copies the values into ParsedCommandLine's options. None of these ends the run right after the first painted frame. I'll add an exitAfterFirstFrame option next to screenshots. It needs a help text that names the environment variable, and a line that copies it into options.exitAfterFirstFrame. The actual watching for the first paint and quitting probably lives in a separate first_frame_watch header. That header owns the variable name, kExitAfterFirstFrameVariable, and exitAfterFirstFrameRequested(). I'll take both from there instead of writing the name or the getenv check a second time here. That way the help text, the parser and the watcher can't drift apart.

The flag and the environment variable are OR-ed, so either one turns the behaviour on. Neither can turn it off. The struct's field presumably needs declaring in command_line.h, and main still has to act on the flag; both need a look. The test should check that plain arguments leave the flag false and that the option sets it. It should also check that setting the variable to 1 sets it with no option, reading the result before unsetting the variable so other tests aren't polluted.